When the order registration deletes a ticked line or a whole named list, it removes the stored rows by number. It does not care what was stored on them since the list was read. Payments are only partly covered. Deletes and payments should notice anything changed elsewhere since loading and ask before discarding it, the same way the other editors already do.

Today the Table enum has a PurchaseAttempts entry covering the purchase attempt columns, receipt and payment. Nothing covers a whole OrderDetailMng_2 line with its order data and every step's marks: receipt and release amounts, reasons, memos and payment. The unshown-writes list admits the gap. OrderMng::DeleteLine and DeleteList are flagged "not yet" and delete whatever is stored. Payment::Pay relies only on the paid state read under locks. Deleting a line throws away every column on it, so no narrower existing table fits. I'm adding one wider table, WholeOrderLines, and widening the Stock comment, since stock rows are also uploaded or deleted by lists.

Several places have to change. The declarations need the rule with every column. SearchByListName and SaveOrderList should probably return the loaded copies for the grid to keep. Payment needs to load and compare. The three unshown entries should be dropped. A test should store a line, change a column elsewhere, and expect the ask, or a Declined outcome, before the payment or delete goes through.